Dialog templates and string resources in the network UI dialogs are referred to by bare numbers such as 2140. These say nothing about which resource they mean and are easy to mistype. Every resource reference should use a named identifier so the code reads clearly and stays in step with the resource definitions.

AdAdvSet passes the literal 2140 to the CWFDialog constructor as its template ID. Its siblings do the same: AdSetPwd uses 2141, AdInfo uses 2145, and the notice macros pass raw numbers as well. NWSearch keeps its own local constexpr copies of its dialog and control IDs. Nothing ties these values to the resource script, so a renumbered or wrong template fails only at runtime. A shared header of named IDs in a cornetui namespace fixes this across all the dialogs at once. That works better than the per-file constants NWSearch uses, which would scatter duplicate definitions.

In this file I include cornetui_ids.h and replace 2140 with cornetui::IDD_AD_ADV_SET. The control IDs in the message map, such as 1051 and 1052, stay numeric for now. The header's value for IDD_AD_ADV_SET must equal 2140, because any mismatch would load the wrong template. A test or a static_assert should pin each named ID to its old number.